The main-window UI tests are unreliable around encoding menus and alerts. Marking an item in the open or save panel's encoding menu locks whatever window the menu reports. That window is not dependable while the panel is closed. Finding the shown alert can also pick up an alert that is visible but not the active one. Reading an alert's text asks for its text view, and the alert may not show its message through one. The tests should lock the right window, find the alert that is really in front, and read back the message the alert actually displays.

Right now `MarkEncoding` locks `menu->Window()` before it marks an item. The encoding menu lives inside the file panel's window, though. When that panel has never been opened, the menu's window is probably not a reliable handle, so the lock may be wrong or may not happen at all. The window code already moves `_MarkedIndex` to lock `panel->Window()`, on the grounds that the menu belongs to the panel's window even while the panel is closed. The test should do the same. Inside the same locked block where I fetch the menu, I fetch `SavePanel()` or `OpenPanel()` and then lock that panel's window.

`ShownAlert` accepts any BAlert whose server window is not hidden. Notices now build their BAlert on a thread of their own, and a new window stays locked by its creating thread until it is shown. So checking only that the server window is not hidden probably isn't enough to say the alert is ready to press. I'll add `server->IsActive()` to the check so the test waits for the alert that is actually active.

`AlertText` reads `TextView()`, but the alert lays its message out as wrapped lines in a `BPrivate::AlertView`. I'll walk the alert's children, find that view, and join its `Lines()`. A long word can be broken anywhere, so I join the lines without spaces and update the header comment to say so. Tests that compare alert text then have to match against the joined form. That means no spaces added at wrap points, which I should keep in mind for long messages.